The session logger cannot be built or tested on its own. It keeps a reference back to the Korvex engine. It reads the debug and logs-path settings through the engine's client configuration. It asks the engine whether response messages are enabled, and it reports the session day to the engine. So logging depends on the engine that owns it, and a logger without a live engine and configuration is impossible. The logger should depend on nothing above it. Its owner should supply whatever it needs, and it should keep working, in a sensible "off" state, when a piece is not supplied.

Today `KorvexLogger` has two constructors, and both take a `shared_ptr<Korvex>`. The short constructor builds its `Settings` through `SettingsOf`. That function throws `common::ApplicationException` when the engine has no `ClientConfig`. It wires `debug` and `logsPath` as lambdas that lock a weak engine pointer and read the configuration on each call. The logger also stores `engine_` as a `weak_ptr`. On every `Log` it does not drop, it locks that pointer for two things: to decide whether reports from `moPDownloader` onward reach the event sink, through `GetResponseMessagesEnabled`, and to pass the engine into `WriteSessionLine`. There, probably, the engine is told the day of the session file, because the dated work directories are named by it. The logging code therefore has to include `engine/korvex.h` and `config/client_config.h`.

I want the dependency to point one way only. The engine already owns the logger, so it can hand over everything as callbacks in `Settings`. That means `debug` and `logsPath` as now, plus one callback for the response-messages switch and one that receives the day. I considered a small interface the engine would implement, but plain `std::function` fields match what `Settings` already does. They also let a test pass a lambda. The engine side, which I call `SessionLoggerSettings`, captures the engine weakly, so nothing keeps it alive any longer than before.

For edge cases, an empty callback means off, or nobody to tell. So forwarding checks that the callback is set before calling it. This matches the old behaviour when the engine had already expired. The throw for a missing configuration leaves the logger. `Korvex::Init` already throws when `clientConfig_` is null, but whether the new settings builder guards the same way still needs a look.

Outside the logger, `Korvex::Init` has to construct the logger with the level and the new settings. `WriteSessionLine` loses its engine parameter and must call the day callback wherever it used the engine. The same decoupling is happening for `ClientConfig`, which gets its own hooks. Tests should build a logger from plain lambdas with no engine. They should check that an `moPDownloader` report reaches the sink only while the switch returns true, and that the day callback receives the session day. They should also confirm that a logger with every optional callback empty logs without crashing.